In the manual pick panel's group view, the sixteen group lists show no visible label. Each one only carries a tooltip such as "第0组", so the numbering starts at zero, and teachers never count groups that way. A teacher looking at the grid cannot tell which list belongs to which group without hovering over it. Each group list should carry a visible caption numbered the way teachers count, from 第1组 to 第16组. The tooltip should match that caption, so the labels stay consistent.

Right now the constructor creates a GroupListWidget for each g from 0 to kGroupCount-1. It sets the tooltip to "第%1组" with g, so the first group reads 第0组, and it puts the bare list into groups_grid. ShowTab then shows or hides the lists directly. The problem has two parts: there is no visible caption at all, and the number is off by one from how people count.

The pool lists in this panel already sit inside QGroupBox frames, in pool_frames, with a title. I will give each group list the same kind of frame so the grid looks consistent, with the caption "第%1组" using g + 1. The frame goes into a new group_frames array declared next to group_lists in the header. Each list becomes a child of its frame inside a small QVBoxLayout with tight margins, and the frame takes the list's cell in the grid. The tooltip reuses the caption. The object name stays List_group_%1 with g, because other code probably looks lists up by that name or index, and GroupListWidget still receives the zero-based g. Only the text a person sees changes.

Showing and hiding now has to act on the frames and not on the lists. The constructor hides each frame, and both branches of ShowTab switch over to group_frames. Otherwise an empty titled box would stay on screen, or a shown list would sit inside a hidden frame. A test should check that frame 0 is titled 第1组 and the last one 第16组, that each list's tooltip matches its frame's title, and that ShowTab toggles the frames' visibility between the group view and the pool view.